When a request follows a redirection, the location reported to the location-change handler is curl's normalised version of the URL, not what the server actually sent. Handlers that check the exact scheme text in the server's Location header therefore see a rewritten value and can decide wrongly. The reported location should be the server's own absolute URL, unchanged. A relative location should still be reported as a full absolute URL. The request for the next hop should keep going to the same address curl resolved, so redirect-following itself does not change.

Today Complete reads CURLINFO_REDIRECT_URL when a 3xx arrives with FollowRelocation set and hops remain under LocationChangeMaxCount. It stores that string in FLocation, calls OnLocationChange, and then starts the next hop with FLocation. HeaderCallback only records that a Location header was seen (HopLocation), not what it said. Curl's redirect URL is already resolved and normalised, so the server's own spelling, including the scheme text, is lost before any handler sees it.

My plan is to keep the raw header value per hop: after the "location:" prefix, trimmed, which also drops the trailing CRLF. It gets cleared in StartHop and again on each status line, so an interim response or a previous hop cannot leak a stale value. In Complete I keep curl's string as the target. FLocation becomes the raw text only when that text starts with an RFC 3986 style scheme (a letter, then letters, digits, '+', '.' or '-', then a colon). Otherwise FLocation falls back to curl's absolute form. That covers relative paths, scheme-relative "//host" forms and the case where no header text was captured. I prefer this to resolving relative references myself, because curl already does that correctly. I also prefer it to parsing the text through QUrl, which would normalise the scheme again. If a response carries several Location headers, the last one wins.

The next hop now starts from the resolved target rather than FLocation, so the request is unchanged whatever spelling is reported. That also means a handler that rewrote FLocation would no longer steer the request. I still need to check whether any caller relies on that. A test should use a loopback server that answers with a fixed Location. It should check that the handler sees the absolute text verbatim, including unusual scheme casing, that a relative Location is reported as an absolute URL, and that the follow-up request still reaches the expected address.